The importer borrows its program-runner type from the inventory's sources header. That header includes the inventory just to name a function shape that both use for running jail(8)'s parser. Give the shape one shared home in the base process facilities, so the importer and the inventory each depend on it directly and not on each other.

Today state::Runner is declared in the inventory sources header as a function from a program and its arguments to a Result of its standard output. The importer's plan header re-exports it as importer::Runner, and it includes inventory/sources.h only for that alias. The Bastille source, its Host factory, the jail(8) test harness and the simulated runner all spell the type as Runner. This couples the importer to the inventory for a mere signature. I could have left the alias in the inventory. Instead I'm declaring base::OutputRunner next to ProcessRunner in base/process.h, which now needs base/result.h, because it sits beside the other seam for running programs.

Then I delete both aliases. I switch Sources::run, Defaults, Bastille::run, Bastille::Host, Jail8::runner and simRunner to base::OutputRunner, and add base/process.h includes where the type is used. Dropping inventory/sources.h from the plan header may break files that got it transitively, so I still need to look at those. This changes no behaviour, so the existing tests should pass unchanged and compiling them is the check.